The lattice chooser settles on a single basis from the coarse self-similarity map, and nothing else comes back. Often that basis is a multiple or a fraction of the true repeat. The common case is a design whose small motif repeats many times inside it, where a coarse map cannot tell the motif from the full design. Callers working at full resolution need the chosen basis together with the other lattice shifts worth checking, so they can decide which one is really the period. The halving and thirding subdivisions of a basis should also be usable outside the chooser.

Right now `ChooseLattice` collects the peaks above `kMinPeakScore`, tries pairs of strong peaks and refines each pair with `Finest` and `ReduceBasis`. It returns the first basis on which every top peak falls. Every other peak it measured is thrown away. A caller that rechecks periods on the full image therefore gets two vectors and has to rebuild the rest itself, or guess which multiples to try. I want the chooser to return a small ranked set of shifts on the chosen lattice along with the basis. So the return type becomes a pair of the basis and the candidate peaks, each with its score from the map.

I'll build the candidates from the basis vectors first, scored with `map.At`. Then I add every peak that `OnLattice` accepts, unless it lies within one pixel of an existing candidate or of that candidate's negation. A shift and its opposite describe the same period, and the map probably reports both. Peaks off the lattice are dropped, because the caller only arbitrates among periods of this lattice.

The list has to stay bounded, since each candidate costs a full-resolution comparison. Keeping only the shortest shifts would be the obvious cut, because long shifts are mostly multiples that a shorter candidate already settles. But that cut loses exactly the case I care about: the true design repeat can be long, while its strong peak sits among many short motif peaks. So after the two basis vectors I sort by score and protect the strongest `kStrongestKept` whatever their length. The remainder is sorted by length, and the whole list is cut to `kMaxCandidates`. Finally everything is sorted shortest first, which is the order the caller expects. The `std::min` on the second sort's start covers lists with fewer than six entries. The first sort can always start at index 2, because the two basis vectors are always present.

`Subdivisions` moves out of this file's anonymous namespace, because the caller will need the half and third lattices of a basis too. The header now declares it, so its definition has to live in the basis source. This file presumably still calls it from `Finest` or nearby, which has to keep compiling against the header. The caller's search has to unpack the new return type. It maps each candidate to input pixels and keeps the scores. Any other callers of `ChooseLattice` still need a look.

Tests should check several things. The basis vectors are always the first two entries before the final sort and appear exactly once. No two candidates are within a pixel of each other or of each other's negation. Every candidate lies on the basis, and the list never exceeds the cap. The final order is non-decreasing in length. A strong but long lattice peak survives even when many shorter, weaker peaks exist beyond the cap. The basis itself should come out the same as it did before for the same map.